Callers of MessageDatabases cannot tell whether any work done through it changed data, or tried to. Only staleness is exposed today. Callers need this answer so they can react to writes, and it must cover both ended sessions and the one still open.

Today MessageDatabases exposes only stale(), which reports whether a call answered Stale. The Databases interface probably gains a virtual wrote() that this class has to override. The information exists only briefly. End() reads session_->writing() into a local so it can pick the next kind_, then commits and resets session_. After that nothing remembers whether the session changed anything. A session's writing() is also not the same as having changed data: it may only say what kind of session it is.

I add a sticky wrote_ flag and fold session_->changed() into it in End(), before Commit() and reset, so a session that ended still counts. The override returns wrote_ or, if a session is open, its changed(). That way an in-flight session is reported without waiting for End. I base it on changed() rather than writing() because the question is whether data changed, or a change was attempted. The flag is set even if Commit fails, which matches "tried to". Tests should cover no session, an open session that changed data, an ended session, and a session that ran only reads or that never began.